When the shared table-preparation step finds no illumination requirement, it turns the connection check back on before returning false. That puts the scan's ending in two places: callers that own their own finish end up restoring the connection check twice, or in the wrong order. The helper should only report the outcome, and each caller should close its own scan.

Today PrepareTableForMeasurement turns the visor off and the electrostatic foil on. If none of M0, M1 or M2 is required, it logs "No Illumination requirement set. Cancelling scan", calls ConnectionCheckOn and returns false. Both SetupSpotScan and the patch-list scan switch the check off first. So the helper is undoing a step that its callers took. The patch-list scan now ends every path through FinishScan, and FinishScan already ends with ConnectionCheckOn. If the helper also restored the check, the patch-list path would do it twice, and the helper would keep owning part of the scan's end.

I'll take the call out of the helper and update its comment so it no longer promises that the check is back on. SetupSpotScan has no common finish yet, so on false it calls ConnectionCheckOn itself before returning false. Behaviour there stays the same. A test should check that each caller still leaves the connection check on after a scan cancelled for lack of an illumination requirement, and that the patch-list path restores it only once.